Surveying a catalogue of bodies is slow: every resonance candidate is solved with the full, exact sampling of R(sigma), even the many candidates where the body cannot possibly be held. The wanted outcome is a fast default survey that skips hopeless candidates and samples adaptively, plus a way to ask for the exact behaviour. It must not lose any real result. On real trans-Neptunian orbits, every candidate the exact model finds librating or on a horseshoe has to survive the fast path, with the same regime, strength and width.

Right now survey_body solves every candidate with SolveOptions{1}, which uses the exact, full sampling of the curve. The survey options give no way to change that. I am adding an exact flag and a tolerance to SurveyOptions. The fast default screens candidates before solving. It drops a candidate inside the perturber's chaotic zone (Wisdom's overlap criterion, leaving the 1:1 aside), or one that stands more than a few estimated half-widths from exact resonance. Whatever is kept is solved with adaptive sampling. The risk is that this silently throws away or changes real librators, so the main thing a test must pin down is agreement with the exact model.

I want to test on real orbits, not synthetic ones, because the screening thresholds are heuristic and only real catalogue rows show whether they hold up. The test reads the fifteen-row excerpt of the MPC's Distant.txt from the source tree through BodyReader. For each body it runs survey_body twice, once with exact set and once with the defaults. For every exact row whose model regime is not circulation, it checks three things. A fast row with the same k2:k1 must exist. Its regime must match. Its strength and width must agree to a relative 1e-6. Circulating rows are skipped on purpose: the screening may drop them, and that is the point of it.

There is one edge case. If none of the excerpt's bodies is held, the test would pass with nothing checked, so I count the held candidates and require more than five. The failure messages name the body, and for a missing row or a differing regime the resonance too, which makes a regression easy to trace. The test goes in a fresh anonymous namespace after the existing tests, and it needs <fstream> and <algorithm> (for find_if). It relies on TANDEM_SOURCE_DIR, which I still need to check is defined for the test target.